The import step that writes the checkup rows plus an optional Shift_JIS additional file still manages its own output. It collects converted lines into its own 64 KiB chunks and writes each chunk on the same thread that reads the input. The other conversion runs now go through one shared output path that writes behind while the next block fills. This step should work the same way, so its writing overlaps its reading.

The output bytes, line counts and refusal handling must not change. Errors must still be reported in the same order:
- The "no patient matched" notice comes before a write failure.
- A write failure comes before any reading error that happens after it.

Today WriteImport keeps an optional AtomicFile. A `write` lambda opens the file lazily, writes rows.bytes first and then clears them, and then writes whatever chunk it is given. The additional file is read line by line. Each line is CP932-normalised, ended with CRLF and appended to a local string, which is flushed once it reaches 1 << 16 bytes, with a final flush after the loop. Any OpError from opening, writing or Commit goes through noPatientInfo before it is rethrown, and Commit has its own copy of that try/catch. All writing is synchronous and the chunking is private to this function, while the shared output stream already does the blocking and the writing behind.

I will replace the AtomicFile with the shared stream. A small `writing` helper will run any operation under the existing OpError rule, so opening, appending and Commit share one path instead of duplicated try blocks. The `open` step emplaces the stream on the target and appends rows.bytes. It then assigns rows.bytes an empty value rather than clearing it, so the memory is actually let go. Opening happens at once when iHit > 0 and the output is not refused. Otherwise it happens at the first kept line of the additional file. Each kept line is appended as it is produced, and the stream does its own blocking, so my own buffer and threshold go away.

Writing behind changes when a write error becomes visible. It probably shows up on a later Append, or only at Commit. If reading the additional file then fails, that reading error would hide an earlier failed write. So I will wrap the reading loop in a catch-all. When the stream exists, it waits through `writing`, so a pending write error surfaces first and the notice still precedes it. If nothing is pending, the reading error is rethrown unchanged.

The rest of the loop should keep its behaviour:
- Blank lines are still skipped.
- The header line at index 0 that contains カルテ番号 is still dropped.
- outLines is still counted even when the output is refused; refused runs just skip the opening and appending.

Tests should check:
- The output bytes for runs with and without matches and with an additional file.
- The line count on a refused run.
- A failing target reports the notice and then the write error.
- A reading failure after a failed write reports the write error.